After a file finishes loading, the toolbar and menu commands sometimes stay disabled or show stale state. The reader marks the end of its busy period while it still holds the data store. Commands should refresh once loading has truly finished, so users can act immediately.

Right now TQtHost::EndBusy restores the override cursor, decrements BusyDepth and then calls Form.UpdateActions() directly. The comment I'm adding explains the problem. The reader calls EndBusy before it releases the data store, so UpdateActions runs while the store still looks in use. The actions get computed from that in-between state and nothing recomputes them afterwards. The early return when BusyDepth is already zero stays as it is.

I want to defer the refresh instead of reordering the reader's calls. Other callers may depend on EndBusy keeping its current place. A zero-delay QTimer::singleShot with Form as context runs once control is back in the event loop. By then the reader has unwound and let go of the store. Using Form as the context object means the callback is dropped if the form goes away first. UpdateActions now runs from the event loop rather than inside a caller, so I wrap it in RunGuarded with Dialogs. An exception there will probably be reported rather than escaping a slot. A test should check that after a load completes and events are processed, actions reflect the released store.